The main window exposes its working state (the two file-dialog states, the current file name and type, the temp folder, the CRC engines, the stored window bounds) as public data that anything, tests included, can read and overwrite. Dropped and command-line files also pass through Qt strings and back on their way to the reader, so a name that is not valid in the locale encoding can lose bytes. That state should be readable from outside but changeable only through the window's own actions. Files should stay native paths from the drop to the reader, and the visible behaviour of drops should stay exactly as it is.

Today `DroppedFiles` builds a `QStringList`. For a local file with no host it percent-decodes the raw URL path to bytes and turns them into a QString with `FromPath`. `SetDialogFile` then calls `toStdString()` to find the folder, and `WMDropFiles` hands the QString on to `ReadFile` or `UpdateFileComboBox`. That round trip is where a non-UTF-8 name can be damaged. I will make the list a vector of `std::filesystem::path` and keep the raw bytes in it. The dialog state gets a path of its own, while `FileName` and `InitialDir` stay QStrings for display, produced with `FromPath`. I will use the named page constants in the switch in place of 0 and 1.

Along with that I am taking the form's fields private: `OpenDialog1`/`OpenDialog2` become `OpenDialog1_`/`OpenDialog2_` behind read-only accessors, and the same goes for `FFileName`, `FFileType` and `TmpFolder`. The CRC engines move behind `CrcPage()`, and the stored bounds get a setter. A friend declaration for the tests would be less churn, but it would keep tests writing state that no user action can produce. The Ctrl+L test shows the cost: it assigned `FFileName` and `FFileType` by hand, so it now has to open a real 128-byte MacBinary I header through the file dialog instead.

In this drop test file the change is mechanical: every read of `OpenDialog1`, `OpenDialog2` and `FFileName` goes through the accessor. The expectations must not move. The MacBinary-page drop still records the first file in `FileName` and `root_ + "/"` in `InitialDir`, whether or not the file is accepted. The CRC-page drop still lists the full path and leaves the MacBinary name empty. A drop on the help page still leaves the first dialog as it was and the second at "*.*". Together these pin down that carrying paths instead of strings changes nothing the user sees.